The window tests still reach for geometry, colours and images through the `ui` namespace: `ui::Rect`, `ui::Point`, `ui::Image`, `ui::clBlack`, `ui::clLime` and the like. Those basic graphics types no longer belong to the widget layer. They now live in their own `gfx` layer. PNG handling moves there too, and the UTF-8 helpers move into `base`. The tests need to follow that split so they build against the reorganised libraries. Their checks must stay unchanged: same rectangles, same pixel probes, same thresholds. Widget types such as `ui::data::TNavigateBtn` stay where they are.

The record grid test helpers do their arithmetic in `ui` types. `ClickGridRow` takes a `ui::Rect` from `DataCellRect` and clicks 5 pixels into it. `PictureOnRow` takes the indicator bitmap as a `ui::Image`, the indicator cell as a `ui::Rect`, and a `ui::Point` from `ClientToForm`. It then compares each pixel against `ui::clBlack` after masking the frame pixel with 0xFFFFFF. The design-settings test compares `BoundsRect()` with `ui::Rect{7, 232, 609, 120}` and counts `ui::clLime` and `ui::clBlack` pixels in the first data cell.

The cause is the library split. Rect, Point, Image and the colour constants now sit in `gfx`, so these spellings no longer name anything. The plain fix is to spell each one as `gfx::`. I could add a using-declaration or namespace alias in the fixture and keep the old spellings. That would hide which layer a type comes from, though, and the other window tests are being renamed outright. Uniform spelling across the test files matters more to me than a smaller edit.

I have to be careful to rename only the graphics types. `ui::data::TNavigateBtn`, `ui::TControl`, `resources::GridIndicator` and `resources::GridIndicatorImage` stay as they are. The call sites keep the same fields (`left`, `top`, `right()`, `width`, `height`) and the same brace-initialised `{x, y}` argument to `ClientToForm`. I am assuming the `gfx` types have the same layout, so the tests need no logic changes. If a field were renamed, the compiler would catch it, which makes this low risk. I also assume `gfx` is reachable through includes this file already has, probably via `window_fixture.h`. That still needs a look.

Several other files need the same treatment. The frame test includes `gfx/png.h` in place of `ui/png.h` and calls `gfx::save_png`, `gfx::load_png`, `gfx::compare_images` and `gfx::Image`. The search test switches to `base/utf8.h` and `base::utf8::length`, and moves its colour checks to `gfx::clBlue`, `gfx::clRed` and `gfx::clWindowText`. The info panel and record view tests rename `Rect`, `Point` and their colours, including `gfx::clBtnShadow`. In that same record view file, the read-only test's helper is now called `station::testing::run_as_nobody` rather than `run_unprivileged`, so I rename that call too.

Nothing new needs testing, because no behaviour changes. The existing assertions already pin down what matters: exact bounds, pixel counts above fixed thresholds, indicator bitmaps matching pixel for pixel, and the whole-window PNG comparison staying under 200 differing pixels. If all of these pass after the rename, the move kept both the geometry and the colour values intact.